An Object's context menu on the desk canvas cannot yet be shown at the spot where it was asked for. Its entries to open Quick Look and to edit the view's title have nothing to route to. The menu should pop up where the press happened, and both entries should work, so the menu is usable.

Today the front view interface only exposes drawing, event handling and the link-drag band through connectingView(). Nothing in it lets the Object views ask the front layer to show a menu at the press that asked for it. The per-part hooks such as userToggleQL() and connexionMenuForConnexion() have no way in for opening Quick Look on the context menu's Object, or for starting title editing on a specific ZEVItemViewForDesks. The stubs userOpenItem and setMenuForItemView in ZEVItemViewer also look like placeholders that this menu work should replace, but that still needs checking.

I'll add a pure virtual popUpMenu(QMenu*) to the front view, because the front layer sees the press first and knows where it was. The Quick Look and title hooks go in as default-empty virtuals beside userToggleQL, so that only the parts that answer them override them. That needs a forward declaration of ZEVItemViewForDesks. Every front view implementation must now override popUpMenu. The test double records poppedMenu, so a test can check that the menu the Object built is the one handed to the front view.